The test that checks an absent or empty folder gives an empty list also tries a folder with its read permission taken away. That case depends on who runs the tests and on the platform, bends its own expectation to match, and changes permissions inside the test tree. The test should keep only cases that behave the same everywhere.

Today DossierAbsentOuVideDonneUneListeVide ends by creating a folder "ferme", writing cachee.jpg in it, and making it only WriteOwner. Since root reads it anyway, the test asks QDir itself whether the folder is readable and then expects ChargeDossier to agree, with one file or none. So the check mostly compares ChargeDossier against QDir on the same machine, and it is weak as a test of a failure to read. It is also probably fragile. It hangs on an ASSERT_TRUE around QFile::setPermissions, and on some platforms or file systems owner permissions on a folder may not work as they do on Unix. If that assertion fails, the test stops before it restores the permissions, and the folder is left closed for whatever cleans up the test tree afterwards.

Rather than guard it with a platform or user check, I drop the case and keep the ones that hold everywhere: a file given as a folder and an empty path. Both must return false and leave Fichiers.Count() at 0. I reword the comment above them to match. Nothing else in ChargeDossier changes. Whether an unreadable folder still needs a check somewhere, in a form that does not depend on the user, needs a look later.